Every quick sale, "move to sale" and undo of the last sale makes the catalogue grid do far more work than the sale. With "In stock only" or the Show filter on, the whole catalogue (around 20,000 rows) is filtered again after each click. Without them, the whole list is repainted. Selling one copy should only update that card's row. The full re-filter should happen only when the change can alter which rows pass the filters or where they sort. Selling at the counter needs to feel instant.

Today `RefreshGridAfterStockChange` takes no arguments. `QuickSell`, `MoveToSale` and `OnUndoLastSale` all call it after writing the new held count with `SetHeld`. It checks two things: whether `MainWindow().flags.inStockOnly` is set, and whether `IsShowFilterActive()` is true. If either holds, it calls `ApplyFilters()`; otherwise it calls `InvalidateRect` on the whole grid control. So the cost of a one-copy sale grows with the catalogue, not with the one row that changed. The function knows nothing about which row changed or what its count was, so it cannot do anything narrower.

The stock filters only ask whether a row holds any copy, not how many. If the count was above zero and still is, or was zero and still is, the same rows pass. Only that card's cells show something new. The refresh therefore needs two inputs: the row, and its held count before the write. I'll add a small `HeldOf(row)` next to `SetHeld` that reads `Grid().rows[row].held`. Each caller reads `before` from it just ahead of `SetHeld`, then passes the row and `before` to the refresh. The refresh re-filters only when a stock filter is on and either the "held above zero" test flips or `Grid().sortColumn == GridColumnHeld`, since a moving count reorders a view sorted by Held. In every other case it maps the row to its list item with `ViewIndexOfRow(Grid(), row)`. If the item is in the view, it calls `ListView_RedrawItems` on just that item, which needs `<commctrl.h>` included.

I considered keeping `InvalidateRect` for the no-filter case and only narrowing the filtered case. The whole-list repaint is the other half of the cost, and a single-item redraw is exactly what a list view offers for this. I also considered comparing the row's filter verdict before and after by running the filter on one row. The sign test is cheaper and says the same thing for these two filters. This rests on my reading that they only look at whether a row holds any copy, which I still want to confirm in the filter code.

For edge cases, `OnUndoLastSale` gets its row from `FindCatalogueRow`, which can come back negative. So `HeldOf` must return 0 for a negative row instead of indexing. The refresh must not redraw anything then; I expect `ViewIndexOfRow` to give a negative index for it and for rows the filters currently hide, so the `item >= 0` guard covers both. That needs checking against `ViewIndexOfRow` itself. When `heldRead` is false, `SetHeld` is skipped and `before` equals the present count, so the refresh falls through to a single-row redraw unless a stock filter is on and the view is sorted by Held. In every caller, `ReloadShownCard` (when it runs) still comes before the refresh, so the panel is unaffected.

There are no other callers that I know of, but I'll search for `RefreshGridAfterStockChange` before changing its signature. The comment above it needs rewriting to explain why the narrow path is correct.

Tests should pin down the behaviour that matters. With "In stock only" on, selling a card's last copy must drop it from the view. Selling when copies remain must keep the row in place with the new count. Undoing a sale that brings a count back from zero must show the row again. An undo for a card with no catalogue row must leave the grid alone, and the same sequences with the filters off must show the updated count.